The firmware upgrader's flow decides a lot that nothing else can see. It refuses a drive that is not ready, below the minimum revision, in use or not claimable, and it claims the drive before starting the download. Today those outcomes exist only as message boxes. An unattended run cannot tell why a drive was refused or whether the download thread was ever about to start. Each refusal and the claimed state should be reported, so an automated run can give every drive a precise result and exit status.

In OnUpgradeFirmware the lambda runs four gates before the download thread starts. First TestUnitReady, where anything other than SCSI_STATUS_OK or MEDIUM_NOT_PRESENT goes to ReportTapeError. Next a one-character revision comparison against minimumRevision, which shows kNotSupported. Then ClaimDevice, split by DeviceInUse into a kDriveInUse box or a ReportTapeError, and after it one more check that returns. Every branch just shows UI and returns, so nothing records which gate stopped the run.

The other files already route through a shared CurrentRunObserver(). The thread reports TransferStarted and CommitSent, the selection handler reports WrongDevice and NotReady, and ReportTapeError itself records CallFailed and the sense data. My plan is to include scsi/RunObserver.h here and call Refused just before each message. That gives NotReady, BelowMinimum, InUse and NotClaimed. I tag the refusal explicitly rather than infer it from ReportTapeError's CallFailed, because a generic failed call cannot tell "not ready" apart from "claim failed". It also cannot cover the two branches that only show a MessageBox.

Once every gate has passed, I report RunPhase::Claimed right before AfxBeginThread. If thread creation fails, the device is released but no refusal is recorded. The observer probably needs to treat a Claimed run with no TransferStarted as a failure, and I should look at how it does. Tests driving the unattended command should check that a revision below the minimum yields "refused" with kExitRefused, and that --allow-older lets the run go on to "upgraded".